The pages of the application show a density or an entropy with three significant digits, a density because it weighs the column and an entropy because its differences are small. Each page spells that 3 out on its own, and the reason sits in scattered comments. The rule should live in one named place, so that every page follows it and a later change cannot leave one page out of step.

Today the calculation page calls showComputed for val_BPentropy with a literal 3 as the significant digits. Its showReading comment also explains in passing that an entropy gets three digits because its differences are small. Other pages use the same literal: the weight page and the core page for the liquid density, and the info display for density and entropy in its rows and in the discharge labels. Each carries its own comment saying why. Nothing ties these together, so changing the precision in one place could leave the others behind. I'll add a named constant, kFineDigits, next to decimalsFor and sized in the known helpers, and document the density and entropy reasons there once. Every site then uses it.

I prefer a constant over a new helper like sizedFine, because showComputed and showDischarge already take a digit count. Here I pass known::kFineDigits and trim the entropy aside from the comment. The value stays 3, so the output should not change. A test should check that the entropy and density labels still format to three significant digits, for example a density of 1.05 reading 1.05 and not 1.1.